Every database the engine opens keeps its rollback journal in memory. For caches and work files that is fine. The point table, though, holds the user's work, and a commit whose page writes fail part-way, on a full disk or after a medium error, can leave that file damaged. Such a file must come through a failed write whole. Once writing works again, or at the latest the next time it is opened, it should hold exactly what every successful write left. A file should keep this choice from its creation through every later opening and a compacted copy. Caches should stay as fast as they are now.

Today `Connect` runs one pragma batch for every connection: `journal_mode = MEMORY`, `synchronous = OFF` and a 64 MB cache. Then it reads `sqlite_master` to prove the file is a database. With the journal in memory, a commit that fails halfway through writing pages has nothing on disk to roll back from, so the file can be left half old and half new. `synchronous = OFF` is a separate matter. It only gives up durability across a crash of the machine, which these temporary files do not need. I keep it as it is and change only where the rollback data lives.

The choice has to belong to the file, not to the call that opens it, because `Database::Open` knows nothing about what the file holds. I record it in the header's `user_version`, with a value of 1 meaning the journal lives on disk. `Create` takes a `Rollback` argument that defaults to `InMemory`, so callers that make caches need no change. For `OnDisk` it writes the mark and then switches the connection. `Connect` reads `user_version` only after the catalogue read. That read is the point where SQLite plays back a hot journal left by a failed commit, so the file is already whole before anything else touches it. Then it calls `UseRollback`.

For the on-disk mode I use `journal_mode = DELETE` under `locking_mode = EXCLUSIVE`. Without the exclusive lock, every commit would create and delete the journal file. That costs the most when grid edits are committed one cell at a time. Holding the lock keeps the journal file for the life of the connection, and only its header is cleared at each commit. Nobody else reads these files, so the lock costs nothing, and the header can say that no other connection gets in while the file is open. The pragma replies with the mode actually in force and keeps the old one if it cannot switch. So I capture that reply and throw if it is not "delete", rather than quietly running without protection.

Closing is the subtle part. `sqlite3_close_v2` leaves the handle alive while a scan or append still holds a statement, and an exclusive lock would stay with it. In the destructor I therefore switch back to `NORMAL` and run a read, which ends the transaction, gives the lock back, and deletes the journal unless a failed commit left it to be played back. I set `ownsLock_` before checking the pragma's result, so that a half-applied switch is still undone.

`Create` has one more hazard. A `-journal` file left beside an earlier file of the same name would be played back into the new database. It has to be deleted after the held file is made and before connecting. `DeleteJournalFiles` is meant to do that, and I still need to check that it exists and covers every journal name. I also need to check that compacting carries `user_version` into the copy, as the header promises. The header comments change too: files readable by the owner only, and what a failed write takes back.

A test should fill the point table the way an import does: compact it while empty, then append a few thousand records. Next it caps the file size so that a write fails partway, lifts the cap, and reopens. `PRAGMA integrity_check` must report "ok", and every record must hold exactly what the successful writes left. A benchmark of single-cell edits through `DbRowSource::WriteText`, set against bare SQLite with the old in-memory settings, shows what the journal on disk costs.